The Qt message-box code still uses capitalised method and helper names (ShowMessage, ShowErrorReport, Beep, MessageBoxCopyText), while the rest of the codebase is moving to lower camelCase. The dialogs implementation should follow the same naming as its interface and callers, so that everything builds together and reads consistently. Behaviour must not change: the same boxes, the same clipboard text and the same beep.

Today QtDialogs overrides ShowMessage, ShowErrorReport and Beep from the Dialogs interface. It also has a free helper, MessageBoxCopyText, which builds the Ctrl+C clipboard text: the title and the body between dashed lines, with CR LF turned into LF and "OK" after the body. CopyableBox calls that helper. The error path wraps the message with ErrorReportText. Since the base interface and its fakes now spell these showMessage, showErrorReport and beep, the old overrides would no longer override anything. The `override` keyword turns that into a compile error, so the rename can't be left half-done.

I rename the three overrides and the helper in both the header and the source. The CopyableBox constructor call becomes messageBoxCopyText. The call to ErrorReportText becomes errorReportText, which probably assumes that function has already been renamed wherever it is defined, so I still need to check that. The header's include also moves from the qt subfolder to platform/dialogs.h. The bodies stay as they are. Any test that checks the copy text should keep asserting the exact dashed-line layout under the new name, and the fake dialogs should still record messages, errors and beeps.